On reed instruments with weak even partials, such as the clarinet, a note whose fundamental is faint is read a twelfth too high, because its third partial is the first peak that qualifies. Ensemble voices, such as a choir, produce clusters of nearby peaks that the vibrato check takes for FM sidebands, so the reading jumps to another bin. Both cases should give the note that is actually being played, and clean tones must read exactly as they do now. The per-note score table should also show which note was read most often while the note was held, so that a consistently wrong reading can be seen at a glance.

Today `ChooseFundamental` takes the scan's proposal, skips mains hum, and then lets `ClusterCentre` walk upward from p through local peaks above a quarter of p's height with a consistent spacing. Any cluster of three or more members moves p to the member nearest the magnitude-weighted centre. After that comes the fifth check, which compares s = 2p/3's non-shared partials with p's odd ones and returns early if s wins. Last is the octave check, which halves p when enough odd partials of p/2 carry enough of p's series. Nothing looks at p/3, so a clarinet note whose fundamental is weak is reported at its third partial. The octave branch also passes `number` as its out-parameter and overwrites a value that the fifth branch uses. That is harmless only because the fifth branch has already returned.

For the choir I make the cluster test ask for the signature of frequency modulation and not merely for several peaks. Sidebands sit on both sides of the carrier, so I search in both directions from p. A helper, `NextMember`, finds the next qualifying peak in one direction, and the spacing found first is shared by both directions. Both directions together stay within `kMaxMembers`. If the centre lands on p, nothing changes. Otherwise p must have a partner mirrored around the chosen carrier at 2·best − p. I let that partner move one bin to a taller neighbour. It must be a local peak and within a factor `kPairTolerance` of p's height, since vibrato also modulates level. If the mirror bin is out of range, p stays. I prefer this to raising the floor or requiring more members, because a choir can produce many members, while the asymmetry is what tells it apart from vibrato.

The twelfth check runs before the fifth. It weighs only the odd partials of p/3 that p does not share (1, 5, 7, …). The even ones also belong to 2p/3, and the fifth check should judge those. They have to carry the same share of p's series that the octave check demands, and enough of them must be present. When the check fires, the choice becomes p/3 with partial p as harmonic 3.

Rather than returning from each branch, I carry a fractional `fundamental` and a `choice` through all three checks. The fifth check runs only while the harmonic is still 1, so a twelfth is not re-judged as a fifth. The octave check then applies to whichever candidate survived. It halves the bin and doubles the harmonic number, so the phase partial keeps the right relation to the new fundamental. This also lets a fifth-corrected note be halved, which the early return used to block. It also stops the `number` clobbering, because the octave check now writes its unused out-values into `unused` and `unusedNumber`. The file header and the comment in the header file need to list the twelfth case.

For scoring, `NoteScore` gains `mostRead`, which counts readings per MIDI note while the note is held and keeps the note with the highest count, or −1 when there are no readings. The table prints it after the "right %" column and the legend names it. I still need to check that the column widths in the header line line up.

Tests should pin down the following. A synthetic tone with only odd partials and a weak fundamental resolves to p/3 with harmonic 3. A symmetric vibrato cluster still moves to the carrier. An asymmetric cluster stays at p. A clean harmonic tone keeps {p, p, 1}. A fifth above a lower note is still corrected. A single partial at 1.5 f does not halve the note.